The Qt player window only passes Space, the arrow keys and F on to the player logic, and right-clicking the picture does nothing. The player's other keyboard shortcuts (track, speed, screenshot and similar actions) and a right-click menu on the picture should work here, as they do elsewhere.

Today KeyDown maps a QKeyEvent to a virtual key code with a switch that knows only Space, the four arrows and F. Every other key is sent to actions_.keyDown as 0, and modifiers are ignored. So F sends 70 even when it is pressed with Ctrl. The player actions I am wiring in need Backspace, the brackets and the letters B, F, S, V, X and Z. Letters must not fire when Ctrl, Alt or Meta is held, because Ctrl+S belongs to whichever widget has the focus. I am putting the mapping in a static KeyCodeOf so that KeyDown becomes a plain forward and the mapping can be tested without a window. Qt's letter key values already equal the ASCII capitals, which are the virtual key codes, so they can be returned directly.

For the menu, WindowActions gets a pictureMenu callback that takes screen x and y. The event filter catches ContextMenu on the video surface and on the widget named bo_ad, and it consumes the event even when no callback is set. main wires it in and marks it droppable while a fetch is running. A test should check that S gives 83, that Ctrl+S gives 0, that Space and the arrows still map with or without modifiers, and that keys outside the list give 0.